There are two separate pieces of code that turn a fighter into what its rival perceives. One is the one-off snapshot. The other fills the running perception log in place. They repeat the same field-by-field copy, so a field added or changed in one can be missed in the other. A snapshot taken once could then disagree with what the log records for the same fighter. I want a single definition of the perceived state. The one-off snapshot must still always carry an attack key.

Today `snapshotOf` builds a `Perceived` by hand. It copies position, velocity, state, timing, crouch, blocking and hit data. For a current attack it fills every attack field, falling back to `keyOf(a)` when `atkKey` is empty and replacing a non-positive reach with 1. The anonymous-namespace `writeSnapshot` does almost the same copy in place so a running match does not allocate. Any change to the perceived fields therefore has to be made twice. I will make `snapshotOf` a thin wrapper over `writeSnapshot`. Because `writeSnapshot` is internal, `snapshotOf` has to be defined after it. I will close the anonymous namespace, define `snapshotOf` at namespace scope, and reopen the anonymous namespace for `ringNext` and what follows.

The key fallback stays only in the wrapper. It runs when an attack is present and its key is empty. This keeps the in-place path from building strings each frame, and the one-off path never hands out an empty key. I still need to check that `writeSnapshot` applies the same reach clamp the old copy did. If it does not, callers of `snapshotOf` would start seeing a zero reach. A fresh `Perceived` starts with no attack, so the no-attack case should hold. I also want to confirm that `writeSnapshot` clears `present` when reused, although that matters only for the log. Tests should compare `snapshotOf` field by field with the old behaviour in four cases: a fighter with no attack, an attack with an explicit `atkKey`, an attack with an empty `atkKey` (the key must equal `keyOf`), and a move with non-positive reach.